Several GSDML readers each carry their own hand-written loop that walks the children of a node, checks each element name, and sends the item to the matching list. The channel diagnosis lists, the process alarm lists, the unit diagnosis type list and the input/output data are all read this way. The loops are nearly identical but differ in small ways. That makes them easy to get wrong and hard to review. I want every one of these readers to share one behaviour. Each named child goes to its own list, a list shared by two kinds keeps document order, and reading stops at the first item that fails.

Right now, Read_SystemDefinedChannelDiagItem and Read_ChannelDiagList each loop over Elements(). They test Has_Name against two or three element names, call Read_Item with the matching reader and target list, and return false when an item fails. Unknown names are skipped. The sibling readers for process alarms, unit diagnosis types and input/output data repeat the same pattern with small differences in style. Some return inside each branch, others carry a bool Ok. Read_SystemDefinedChannelDiagItem also returns true early when the ExtChannelDiagList child is missing.

Adding another Read_Items-style helper that takes one name and one list would not work. It would mean one pass per kind, and where two kinds share a list, as ExtChannelDiagItem and ProfileExtChannelDiagItem both do with ExtChannelDiagList, the document order would be lost. So I am adding a variadic helper beside Read_Items in the shared header. Item_Kind pairs a reader, given as a template parameter, with an element name and a list reference. Read_Sorted_Items makes a single pass over the children and folds over the kinds with ||. The first kind whose name matches reads the item and ends the fold, and a failure from Read_Item ends the pass with false. A child whose name matches no kind is ignored, as before. I keep the missing-container case as `!List ||` in front of the call, so the result is still true when the child is absent.

One detail needs care. In the fold, the assignment to Ok sits inside a comma expression that yields true, so a failed read still stops the search for a matching kind and the result is then checked through Ok. If I used the read result directly in the ||, a failure would wrongly let the remaining kinds try the same child. The helper has to keep the stop-at-first-failure rule that the old loops have.

I am converting the process alarm readers, TUnitDiagTypeList and TInputOutput in the same way so they all go through the one helper. Behaviour should stay the same, so the existing decoding tests over the shared GSDML files should pass unchanged. It is still worth adding a test that counts elements straight from the XML with pugixml and compares those counts with what the CLI reports. That would catch a helper that drops items or files them in the wrong list.